The epoll benchmark client and the plain blocking client each build the status request by hand, copying the same string so it matches what the monitor sends. If one copy changes, the benchmarks quietly stop comparing the same request. Both clients should share a single definition of those bytes.

Right now the epoll client's main builds its request inline: "GET " plus the path argument, HTTP/1.0, a Host header of 127.0.0.1 plus the port argument, then Pragma and Cache-Control no-cache headers. The blocking client builds exactly the same string, and each copy carries its own "same bytes as the monitor sends" comment. Any fix to one copy has to be repeated in the other by hand. The shared bench header that declares the POSIX floor fetch already lives in the courivane::bench namespace, and both clients can include it. So I'll put the request builder there as an inline function that takes the port and path as C strings, matching the argv strings the clients already pass.

The epoll client then needs to include that header, and I'll move the comment onto the helper. The port still goes into the Host header as the raw argument text. It is not rebuilt from the parsed uint16_t, so the bytes stay exactly what they are today. The other header includes in the epoll client stay as they are. A test should check that both clients send byte-identical requests, and that the output matches the old string for a sample port and path.